Large JSON answers built from many text pieces, such as the state snapshot, go out slowly. The body leaves in small batches of a few pieces per write, so a big snapshot costs many writes and round trips through the serializer. I want these answers sent in as few writes as the socket allows, with the header leaving together with the start of the body. The wire format must not change: one Content-Length, pieces in order, empty pieces skipped. The connection must still serve the next request afterwards, and the pieces' owner must be let go once they are sent.

Today `json_pieces_response` builds an `http::response<PiecesBody>`. The custom body's writer collects the non-empty pieces into a vector of buffers in `init`. Each `get` then hands beast at most `kBatch`, which is 8 buffers, flagging whether more remain. Beast's serializer drives that loop, so a snapshot of hundreds of pieces, some of them hundreds of kilobytes, becomes many separate writes, each capped by whatever the serializer takes in one go. Raising `kBatch` would only move the cap around: the serializer still decides how much goes out per call, and I don't control that from the body type.

The server already has a path for exactly this shape of problem. A handler can call `send_file_after` so the answer is just a header, and `run_connection` writes the header and then streams the file span itself, corking the socket so the two leave together. I'll give `HttpExchange` the same thing for text pieces: a shared pointer it holds, with a setter and a getter. `json_pieces_response` then builds an `empty_body` response with Content-Length set to the text's size (0 when the pointer is null) and registers the pieces on the exchange. To do that it has to take the exchange instead of version and keep_alive, reading both from the exchange. With that, `PiecesBody` goes away, and so do the includes it needed: algorithm, span, utility and vector.

In `run_connection` I cork when either a file span or pieces follow. After the header, a new `send_pieces` gathers the non-empty pieces into one buffer sequence and calls `asio::async_write` with a completion condition that returns the maximum size until an error occurs. Without that condition each write would stop at 64 KiB. It reports success only if there is no error and the bytes sent equal `text.size`, so a short write ends the connection rather than leaving the client waiting on a Content-Length that never arrives. The keep-alive decision itself is left as it is.

For edge cases: a null text gives a zero-length answer and nothing is registered, and empty pieces are skipped as before. The exchange holds the pointer only for the life of the request, so the owner should be released after sending. The caller in `dispatch_request` moves to the new signature, and I should check for any other callers.

The test should still fetch once and compare status, Content-Length, content type and body. It should then use a raw keep-alive client for two rounds on one connection, with a trailing `<end>` piece marking where each answer ends, to prove the connection continues after the pieces. Finally, every pieces object handed out should expire eventually.